When a termination signal arrives while the start-up warning dialog is still open, the program should close that dialog as cancelled and then stop cleanly. Today the shutdown cuts the dialog's loop short instead of letting it finish normally, so ending during start-up is not orderly.

Today `TStart::closeEvent` accepts the event and calls `QCoreApplication::exit(0)`. The comment explains why: `quit()` does nothing before the message loop runs, and the end may come while the start still waits in a dialog, which `exit()` also ends. But that only stops the nested event loops from outside. The dialogs are never closed through their own path, so they probably stay shown without a settled result. The start-up code that waits on them then carries on as if they had returned normally. I would rather end each open dialog the way it is meant to end: call `quit()` for the normal case, then reject whatever modal dialogs are open. Each `exec()` then returns as Rejected, and the start-up code can stop on its own.

I need a private helper, declared in the header, that walks `QApplication::activeModalWidget()`. Dialogs can be stacked, so I reject the top one and look again. The walk stops when the modal widget is not a `QDialog`, or when it stays the same after `reject()`, which can happen if a dialog refuses to close. That guard prevents an endless loop. A test should send the termination signal during the start-up warning and check two things: the dialog returns rejected and the process exits without hanging. A close after the main loop is running should still end the program.